When the result text in the client is taller than its box, the newest text is not reliably brought into view. Once the vertical scroll bar appears, the narrower text wraps again and the view can stop short of the last line. After each update the last line of text should sit at the bottom of the visible area.

Today ShowNewestText moves the cursor to the end and steps back one character if the text ends in a line end. It then calls ensureCursorVisible and returns if the vertical scroll bar is still at zero. Otherwise it turns the scroll bar on and calls ensureCursorVisible a second time. Showing the bar narrows the text so it wraps again, and that second call probably runs against a layout that has not settled, so the last line can end up out of view. A third ensureCursorVisible would likely fail the same way. I want to set the scroll bar position directly instead.

The bar counts lines, so its maximum puts the bottom line at the bottom of the box. When the text ends in a line end, that bottom line is the empty one after it, so I go one step back from the maximum. I keep the line-end test in a named boolean, because both the cursor step and the bar position need it, and I keep a pointer to the bar for reuse. The early return when the bar is at zero stays, so short text still shows from its start. A test should fill the box past its height, with and without a final line end, and check that the last line of text is the bottom visible line after the bar appears.